The widget tests that drive the login screen each carry their own little routine for typing a password and pressing Return. The login test has one, the session test has another, and the item-command tests already use a shared one. The copies differ in small ways, such as whether the field is cleared first or what they return. That makes the login flow easy to break in one place and not another. I want every test to log in the same way. I also want the hint popover checks in the login test to report everything that differs at once.

Right now the login test defines `enter(login, password)` in its anonymous namespace. It clears `passwordTextField()`, types the text with `QTest::keyClicks`, presses Return and processes events. The session test has its own `logIn(AppDelegate&)`. That one types `TestEnvironment::kPassword` without clearing, presses Return and returns `delegate.mainView()`. The item-command tests already pull `tessaro::testing::logIn` from `support/window_steps.h`. So there are three ways of doing the same thing. The login test's copy is the only one that clears the field, and it is the one whose callers most depend on clearing.

My plan is to drop both private helpers and use the shared `logIn` everywhere. In the login test that means `logIn(delegate, "wrong guess")` for bad guesses and plain `logIn(delegate)` where the real password is meant. Replacing `QString::fromLatin1(TestEnvironment::kPassword)` at each call site reads better and keeps the password in one spot. I also have to check the shared helper itself. It probably needs an optional password argument that defaults to `kPassword`, and it must clear the field before typing. The wrong-guess loop calls it seven times in a row and asserts the typed text stays afterwards, so without clearing the guesses would pile up in the field. That needs a look in `window_steps` before I rely on it. The session test's own helper also returned the main view, and the shared one needs to do the same for its `MainViewController* main = logIn(delegate)` style of use.

Taking a delegate instead of a `loginViewcontroller*` is a small change in what the helper touches. It reaches the field through `delegate.loginView()` on every call. In most of these tests the `login` pointer came from `delegate.loginView()` right after launch, so they should match. The window-placement test already passed `delegate.loginView()` after each relock, so reading it fresh each time is, if anything, safer there. For "Letter case counts", the login view is still the one in place when the popover is dismissed, so the same field gets typed into.

The second change is to the popover assertions. Today an `if (attempt < 6)` branch runs three separate `QCOMPARE`s on the title, the hint text and `QSize(300, 79)` or `QSize(300, 118)`. When one fails, the test stops at the first mismatch, and the message doesn't say which branch ran. I'll gather the title, the hint text and the height (as "N high") into one `QStringList` and compare it against the expected list for that attempt. Then one failure shows the whole picture for that attempt. The width of 300 is the same either way, so it gets its own check. The boundary stays exactly as it is: attempts 1 to 5 expect "Password hint" and `kHint` at 79 high, and attempts 6 and 7 expect "Still locked out?" and `ui_text("passwordkeyphale")` at 118 high.

Other files move the same way. The session test drops its local helper and its now-unused `QLineEdit` include, and adds the `window_steps` include and a using-declaration. The login test gets the same include and using-declaration, while `launchWithHint` stays local. The shell and item-command tests are being reworked around the shared steps at the same time, so this fits the wider tidy-up.

The tests should still check the same things as before. The error count rises by one per wrong guess, and the field shakes and keeps its text. The popover content switches at attempt 6 and sits directly below `passwordBackGroundView()`. Two wrong guesses and then the right one reset `errorCount()` to 0 and open the main view at 860 by 460. The relock cycle re-centres the window. If the shared helper did not clear the field, the wrong-guess loop and the "nope, nope, right" test would catch it at once.